The effect tests are split into very small cases, and each one pays the full fixture setup. The check that only effect file extensions are accepted is a two-line case of its own. The two fatal load failures (a technique with no passes, and no technique that links) are separate death tests even though they cover the same fatal path. The sound device tests have the same pattern. I want these folded into the neighbouring cases with the same assertions and the same expected messages. Coverage should stay exactly as it is, with fewer cases to set up and run.

Right now `OnlyEffectExtensionsAreAccepted` only checks two things. Loading "upper.FX" succeeds, which confirms the extension match ignores case, and loading "notes.txt" returns nullptr. `TechniqueWithoutPassesIsFatal` and `NoTechniqueThatLinksIsFatal` each write one file and run one `EXPECT_EXIT` with `vell::kFatalExitStatus`. The first expects the literal "invalid pass num." critical error. The second expects both "does not link" lines for techniques A and B, followed by "No valid technique found." Every one of these cases sets up the `EffectTest` fixture from scratch for a single assertion or two. That is probably the main cost, and it makes the file read as more fragmented than the behaviour it covers.

I'll move the extension checks to the end of the shared-file test, after both releases and the `isEffect` check, and rename that test so its name still says everything it asserts. Putting them after the releases matters. The names "upper" and "notes" don't clash with "shared", so there's no risk of a shader-conflict path, and the shared effect has already been destroyed by then. The other natural home would be the test that releases and reloads "again", but that one is about name reuse, and mixing extension checks into it would blur its point.

The two fatal cases become one death test. `EXPECT_EXIT` runs the statement in a child process, so the parent goes on normally after the first expectation, and the second `loadPath` starts from a clean parent state. I have to give the second written file its own variable, `broken`, since `path` is already taken. Both expected patterns stay as they are: the `literalPattern` for the pass-count error, and the regex chain through both technique failures into "No valid technique found." The file names "nopass.fx" and "nolink.fx" stay different, so the two writes don't overwrite each other. I should still check that the fixture's teardown handles the extra loads made through `load` in the merged shared-file test, since they probably land in `mLoaded` alongside the two shared handles.

The sound device tests get the same treatment. The refusal checks for six channels, 24-bit samples and a zero sample rate move onto the end of the rate-conversion test, reusing its `device`, under a short comment. Each merged test should still fail on exactly the assertions that failed before. No expectation text, exit code or return-value check changes; only how they are grouped and what the tests are called.